Several panel pages each hand-write their own pair of templates or lambdas for "set this field to a value" and "is this field at that value". Examples are the swap page's way buttons, the whole-view mode buttons and the zindle-eye variant buttons. The copies drift, and new pages would need the same code again. One shared way to express this is wanted so each page only says which field it picks.

Today the whole-view page has showWholeView<Mode> and wholeViewShown<Mode>. The swap page has chooseWay<Way> and wayChosen<Way>. The zindle-eye variantItem builds capture-less lambdas comparing request().variant with Variant. All three do the same thing: write an int32_t field of ws() and test it for equality. The PanelItem action and on slots take plain function pointers, void(int,int) and bool(). Because of that, the field cannot be passed at run time and must be fixed at compile time. I therefore template on a function returning int32_t& and on the value, next to PanelItem and joinItems, so every page can use it. A pointer-to-member would not reach nested fields like ws().swap.way or ws().zindleEyeRequest.variant, while an accessor function can.

Each page then needs a small accessor: wholeViewMode, chosenWay and variant. The old per-page templates go away. The swap page's Way comes from an index_sequence of std::size_t and is narrowed to an int32_t template argument, so its values must stay small. A test should check that each button sets exactly its own value and lights only when that value holds.